The build emits sign-conversion warnings wherever a signed int is mixed into a size_t in index and pointer arithmetic, such as surface pitch, picture widths and loop indices. We want these sites to compile cleanly under that warning, so that new conversions stand out and the build could treat them as errors.

In drawScaled the row pointer is found by taking static_cast<size_t>(state.scaledY + y) and multiplying it by target->pitch. In SDL, pitch is a signed int, so the multiply converts it to size_t implicitly, and -Wsign-conversion flags that. The value never goes negative here, since pitch is positive for a surface we draw into and scaledY + y is a row index, so results do not change. The only thing to fix is making the conversion explicit by casting pitch to size_t, which matches the cast already on the row index.

I would not switch to ptrdiff_t arithmetic, because the rest of this line and the matching code in convertRows already use size_t. The same pattern appears in many other places, including primitives, test helpers and the help-page template parameter, and they all need the conversion made explicit. The real check is a build with the warning on that stays clean. The existing converter tests that compare output byte for byte should keep passing unchanged.